The main-window test and the card bench each declare their own copy of the emulator's control interface. Each copy finds the emulator DLL the window loaded and binds its exported functions by name. These duplicates drift apart and must be edited in two places whenever the control surface changes. The tests should share a single emulator client, so both drive the emulator the same way.

Right now the main-window test declares a local Emulator struct with three function pointers: resetState, setTrack and getTrack. Its load() looks up "40x.dll" with GetModuleHandleW, binds emu_reset_state, emu_set_track and emu_get_track through GetProcAddress, and returns true only if all three resolved. It also has a track(n) helper that reads into a 400-byte buffer. The bench has its own, larger struct with the swipe delay, log count, clear log and readcard bindings. The two structs are the same idea written twice.

I will point this test at the shared emu::Client through the EmulatorClient.h header, keeping the name Emulator as an alias so the test bodies do not change. SetUp stops calling load() and asserts controllable() instead. That assumes the client binds when it is constructed, or lazily, and I need to check that. I also need to check that it still offers resetState, setTrack and the track(n) reading the tests rely on. The bench checks readcard separately, so controllable() probably covers only the control exports, and this test does not need readcard. The tests should still fail cleanly in SetUp when the DLL is not loaded, or when any needed export is missing.